Album pages only get one thumbnail per photo, sized for a screen with one device pixel per pixel. On high-density screens these thumbnails look soft. Large photos are also linked only as originals, which can be heavy for a browser to load. Each photo big enough for it should get a sharper thumbnail with twice the pixels, plus a web-sized copy. These should be made in the same pass as the ordinary thumbnail. They must be kept current, and removed once they no longer apply, so that stale files do not pile up.

Right now thumbnailJob builds one ThumbnailJob::Picture per photo. Each carries the name, the source, the thumbnail path, and a display copy path for kinds flagged kDisplayCopy. The job has a thumbnail folder and a web folder but no place for sharp thumbnails. The imaging side now knows about a sharp folder and two more per-picture targets, sharpThumbnail and webCopy, which it writes from the same decode. So on this side I need to set thumbnails.sharpFolder from the layout's new sharpFolder ("2x/" under the thumbnail folder). I also need to fill in those two paths for each photo.

I'd rather not widen the brace initializer with yet more conditional logic. Instead I'll build the Picture first and hand it to a helper, addWebPictures, in a new web_pictures module. That helper decides from the job, the names and the displayCopy flag whether the photo gets a sharp thumbnail and a web copy. The display-copy case probably matters, because a HEIC already gets a copy in the web folder at the same name. The freshness check can share the module, through areWebPicturesCurrent, so both places agree on which files a photo should have.

Files left behind also need handling: photos that got smaller, removed photos, or a display-copy photo. After imaging::createThumbnails succeeds, I'll call sweepAbandonedPictures(job), and only when result.completed(), so a cancelled or failed run sweeps nothing. Tests should check the following. A large photo gets both extras and a small one gets neither. A display-copy photo does not collide with its web copy. Abandoned sharp thumbnails are removed after a completed run but survive an incomplete one.